Several tuning values read from GeneralMeta.dat fall back to scattered, inconsistent defaults when a key is missing. For the kill-depletion rate that default is -999, which is plainly unusable. Every setting should have one sensible, shared default and validation, so a missing or malformed key behaves the same everywhere.

Right now `PopulationSteps::depleteOnKill` asks `generalMeta_` for "animal_population.depletion_rate" with a fallback of -999.0f and passes that straight to `population_.deplete`. If the key is absent, a nonsense negative rate probably reaches the population model and distorts the district's numbers without any warning. The same pattern recurs across the code. The development rate, buyer score threshold and trade distance use -999, and the competition values each hard-code their own fallback. Save frequency has its own hand-rolled check and a warn-once. Fixing only this call site would leave the others drifting apart.

So I'm routing every GeneralMeta tuning read through the one `tuningFloat`/`tuningInt` lookup on a `Tuning` key, declared in data/tuning.h. That gives each setting a single name, default and sanity check, and the call sites lose their magic strings. Here the change is just the include and the lookup. I still need to make sure the table's entry for `DepletionRate` keeps the same key string and has a reasonable default. A test should pin down that a missing or unusable depletion rate resolves to that default and not to -999, and that a valid file value passes through unchanged.